In the table test helpers, two places turn three column pages (N, V and W) into rows using the same logic, copied in both. Each checks that the three lists are the same length, walks them in step and converts N to an integer and V to a real. One copy is in the display-window helper and the other in the sheet helper. They can drift apart, so one zipping routine should serve both, with no change in what either helper returns or asserts.

Right now `display_rows` pulls the N, V and W pages from the display window with `p.page(t, TableProduct::column(t, i), nullptr, cv_view{})`. `sheet_rows` gets its three pages from `sheet_page(p, col, offset)`. After that, both run identical code: two `EXPECT_EQ` checks that v and w have n's size, then a loop bounded by the shortest of the three that pushes `{integer(n[r]), real(v[r]), w[r]}`. The duplication is the only problem. If someone later changes how a row is parsed, for example the real conversion or the size checks, they have to remember both copies, and the display and sheet comparisons could quietly start disagreeing.

I'll pull the shared tail into a small inline helper, `zip_rows`, that takes the three string vectors. It has to sit above `display_rows` so that `display_rows` and the later `sheet_rows` can both call it. Each caller keeps only its own way of fetching pages and returns `zip_rows(n, v, w)`. I'm not going to fold the page fetching in as well, for instance by passing a fetch function. The two sources take different arguments (one needs the table and column, the other a column index and an offset), and a callback would make this test code harder to read than the duplication it removes. Zipping three vectors is the part that really is the same, so that's the right place to cut.

The edge cases carry over unchanged. Mismatched lengths still raise the two non-fatal `EXPECT_EQ` failures, and the loop still stops at the shortest list, so nothing reads out of bounds. Empty pages still give no rows. The EXPECT failures will now report a line inside the helper rather than inside each caller, which is a small loss of context in failure output. No new test is needed. The existing display and sheet comparisons, `expect_sheet_rows` among them, should pass exactly as before, and that shows the behaviour is kept.